The scripted wave backend used in tests cannot exercise what the real outputs now handle. These are waveOutPause and waveOutRestart, a sound server that goes away mid-playback, and asking how much queued sound is still to play.

Tests need a way to check that a paused output plays nothing. They need to set how long the output claims its sound still takes, and to make the output fail the way a dead server does so that the window's failure handling can be tested. These features cannot be tested without it.

The scripted backend keeps its devices in the shared wavedev state. Its play helper sits behind completeNextOutput and streamOutput. It finds the newest output device under stateMutex and plays from the head buffer, and it checks that a device exists but not whether it is paused. The shared code is gaining a paused flag per device, set by hold() from waveOutPause and waveOutRestart. The scripted play path ignores that flag, so a test can still drain buffers from a paused output, which is wrong. I make play return false when the device is paused, and add outputPaused() so tests can read the flag under the same lock.

For the delay, the shared layer probably keeps a substitute delay value for non-real backends. I expose setPlaybackDelay as a thin setter on it. useScriptedBackend's reset block sets it back to 0 so one test's delay cannot leak into the next.

failOutput copies what the PortAudio and Pulse failure callbacks do: it posts WM_PLAYBACKFAILED to the device's window with the device id as the WPARAM. I look up the device under the lock but call postNow after releasing it, as the shared hold() does when it calls into the backend. It returns false when no output is open.

Tests should pin down several things. A paused output makes completeNextOutput and streamOutput return false, and restarting lets them play again. The delay resets to 0 when the scripted backend is switched. failOutput posts exactly one message, carrying the right id.